When a pane's HTML is turned into plain text, text from consecutive paragraphs, divisions and table rows runs together with no line break. The result reads like "szövege.A hegyekre" or "1.Grádicsok". Each block should end on its own line so the plain text reads naturally.

CleanPaneHtml currently makes few tags into line breaks. It drops the right-aligned div along with its content and turns a bare <br> into "\n". It turns </sup> into "." so a verse number reads "1.", then strips every remaining tag with tagPattern. Block ends like </p>, </div> and </tr> are just deleted, so whatever follows sticks to the previous block. A verse number in one cell or row and its text in the next therefore comes out as "1.Grádicsok". I'll map those closing tags to "\n" before the generic strip. The order matters: the right-aligned div is already removed by then, and the </sup> rule and tagPattern still run afterwards.

I only use closing tags, so opening tags don't add blank lines before content. I allow whitespace before the ">" and ignore case, since markup may write </P> or </TR >. The pattern needs alternation in parentheses, so wxRE_EXTENDED is the right flavour. Cells (</td>) stay joined, which may still need a look. Tests should cover paragraph-to-paragraph text, a table row holding a superscript verse number followed by a new row, and upper-case tags.